After layout, islands can end up less than two texels apart in the final texture. That happens when the last spacing-correction pass for a bin comes out too tight, or when no pass kept the gap before the iteration limit ran out. Once the texture is filtered, neighbouring islands then bleed into each other. The layout a bin finally uses should keep at least two texels between islands whenever any pass achieved that. It should prefer the most compact such pass. A bin that has not reached the gap by the iteration limit should get a few more tries.

Right now each bin is packed repeatedly. After every pass I compute E, the larger used side, and rho, the spacing in texels if that side were scaled onto T - 1 texels. If rho is under 2.0, the spacing is widened to 3E/(T-1) and the loop stops when k reaches iterations or s exceeds 1. If rho is 2.01 or more, the spacing is tightened to 2E/(T-1), the placement buffer is remembered in saved, and current flips to the other buffer. Anything in between ends the loop. The trouble is in how the loop ends: it can stop on a pass whose rho was below two, and the bin then uses that too-tight layout. Meanwhile saved holds a perfectly good earlier pass that nothing looks at again. Also, saved is overwritten by every loose pass, even one larger than the pass it replaces, so it is not the best candidate anyway.

I want the bin to fall back to a pass that kept the gap. I'll track a flag for whether the last pass was too close. Whenever saved is set, I'll also record that pass's used width and height. After the loop, if the last pass was too close and saved exists, last becomes saved and bin->final_width and final_height take the saved extent. I need to check where final_width and final_height are normally written from the last pass, so this override lands after that, or replaces it consistently. A loose pass should replace saved only when there is none yet or its E is not larger than the saved pass's larger side. When it doesn't replace it, current must not flip. The next pass then overwrites current, and the saved buffer stays intact. This keeps the two-buffer scheme and needs no third allocation.

An alternative is to just widen the spacing once more after the limit and accept whatever comes out. But that pass may still miss the gap, and it wastes the good pass already in hand. The opposite case matters too: no pass has kept the gap by the time k reaches iterations. There I'll allow a bounded number of extra passes, with a counter compared against a new constant of 8, and stop once that count is used up. If a pass saves in the meantime, the existing check at the top of the loop, k >= iterations + 1 with saved non-null, ends things on the next round. The break on s > 1 in the too-close branch stays unconditional. If a saved pass exists by then, the fallback picks it up.

Edge cases: a pass with rho in [2, 2.01) ends the loop with too_close false, so its layout is kept as before. If no pass ever kept the gap, even after the extra passes, saved stays null and the last, tight layout is still used. Nothing better exists. I'll also name the 2.0 and 2.01 thresholds as constants so the comparisons and the header comment agree, and describe the new behaviour in that comment.

Tests should cover three cases. First, a bin whose final pass is too tight but whose earlier pass was loose should end with at least two texels of gap and the saved extent. Second, among several loose passes, the one with the smallest larger side should be chosen. Third, a bin that has not reached the gap at the iteration limit should run extra passes and stop within the bound.